When a caller's order contains only non-stockable items, no plan is prepared, so the plan parameter arrives as an empty string. Today validation rejects it as not a 10-digit plan number and the call fails. An empty plan should be accepted as "no plan" in that case.

In checkedValue, the Plan and List kinds share one branch. It checks text against number10 and throws "esperado um número de plano com 10 dígitos" when it does not match. After that, ownsNumber checks that the number belongs to the caller in CONSPLAN or LISTA. When only non-stockable items are involved, no plan exists. The caller then sends an empty string, and it hits the digit check and is refused, even though "no plan" is a legitimate state.

I'll short-circuit only for the plan kind: when the incoming value is a string and text is empty, return that empty text before the regex and ownership checks. Lists keep their strict rule. So do non-string values, such as null or a number that renders empty, because nothing here says those mean "no plan". Code that consumes the plan parameter probably needs a look so it matches no rows on an empty plan rather than failing. Tests should pin three things: an empty string plan passes and comes back as empty, an empty list still throws, and a malformed non-empty plan still throws.